The reload-timing benchmark sometimes reports implausibly short save-to-reload times. A build announcement left over from an earlier change can still be waiting on the event stream when a new template save or photo add begins, so the wait returns at once. Each measurement must count only the build caused by that edit.

Right now, in Main, each iteration of the template-save loop and the photo-add loop records `begun`, performs its edit, and then calls `events.NextBuild` to wait for the next "event: build". If the server sent an extra build event earlier, for instance a second rebuild triggered by the previous write, or bytes that are still sitting in the socket or in `text_`, then NextBuild takes that stale event. The timing comes out near zero, and every later iteration drifts by one. The fix belongs in EventStream itself. It needs a method that empties whatever is currently readable from the socket, using a zero-timeout poll before each recv, and then clears `text_`. The loops call it just before taking `begun`.

I am avoiding an approach that tags or parses each event to match it to its edit, because the stream probably carries no identifier for that. Draining does leave a race. An old build that arrives after the drain but before the edit's build still gets counted. I accept that risk as small. The drain loop must stop on poll timeout, on recv returning 0 (closed), and on recv errors. A check should confirm that timings no longer fall to near zero when back-to-back rebuilds happen.